The codec helper header gives callers no plain way to release an opened decoder or encoder before the end of the owning pointer's scope. Code that finishes with a codec early, such as after draining it, has to reach into the smart pointer itself. I want an obvious, documented way to free a codec context on demand. I also want this header's declarations to follow the wrapping style used in the neighbouring media sources.

Today the header declares the open functions, FfOpenDecoder, FfOpenEncoder, FfOpenVideoEncoder and FfOpenAudioEncoder, each returning an FfCodecContextPtr. Freeing only happens when that owner is destroyed. A caller who wants the codec gone sooner has to call reset on the pointer directly, which hides the intent. I'll add a small inline helper in the header that takes the FfCodecContextPtr by non-const reference and resets it. Taking a reference rather than a raw AVCodecContext* matters: the caller's pointer ends up null, so the later scope exit cannot free it a second time. Calling the helper on an already empty pointer is just a reset of nothing. It is inline, so the implementation file needs no new definition. I'd rather not free through a raw-pointer call, because that would leave the owner still holding the pointer.

While here, I'm rewrapping the declarations so continuation parameters align under the opening parenthesis, matching the style the other media sources are moving to. A test should check that the pointer is null after the call, that the context's deleter runs once, and that calling the helper on an empty pointer is harmless.